Notes for a budget are saved in one folder, but the other code that handles a budget's files looks for them in another. The budget file list and the code that carries a budget's files to a new name both look in the "Notes" folder beside the data folder. The notes editor writes to and reads from a "Notes" folder it builds from the user's Library folder. Depending on where the data folder is, renaming a budget can leave its notes behind. Every part of the program should use the same notes folder, and links should be handled the same way.

Today the notes editor in MainWindow builds its own path. It takes the parent of the Preferences folder, goes into "Application Support", then "Pennyloft", then "Notes", and creates each missing level when asked to. Everything else that touches notes does something different. FolderOf in the budget file names code and MoveBudgetFiles both take ListboxManager::SupportFolder(), which is the parent of ProgramDataFolder, and look at its "Notes" child. Nothing ties those two places together, so saveNotes and getNotes can use one folder while a rename carries the notes out of another. Links have the same split in a smaller form: saveresources and getResources each build the "Resources" child of the support folder by hand, and the two other places repeat that code.

I want one definition for each folder, and I want it to live next to SupportFolder in ListboxManager, since every caller already reaches there. The answer follows the support folder rather than the Library path, because the data files and both other callers already assume the support folder. I add a NotesFolder and a LinksFolder, each with a create flag that defaults to false. They share a small helper that takes the named child of SupportFolder() and makes it only when asked. Then the local NotesFolder goes away, and saveNotes, getNotes, saveresources, getResources, FolderOf and MoveBudgetFiles all call the shared functions. The header comment should say that both functions return nil when there is no data folder.

Edge cases. With no data folder, both functions return nil. saveNotes then passes nil to WriteTextFile, and I need to confirm that this returns false, so that notesStored stays as it was. The create flag now makes only the last folder level. That is fine as long as the support folder always exists once the data folder does, and I should check that it does. Notes already written under the Library path will no longer be read from there. That needs a look before release, but it is not part of this change.

A test should save notes for a budget and read them back through getNotes. It should then rename the budget with MoveBudgetFiles and check that the notes follow under the new key. It should also check that the file list sees the notes through FolderOf. Finally it should check that NotesFolder(true) makes a missing folder, that NotesFolder() without the flag does not, and that both functions return nil without a data folder.